After switching the UI language, longer button captions get squeezed and the rows of the main window run into each other, because the window keeps the size it had at startup. The window should stay non-resizable, but its size should follow the current texts so everything fits in every language.

Right now FormCreate ends with setFixedSize(sizeHint()). That freezes the window at whatever size the layout wants for the captions present at creation time. Later, after a language change, the buttons get new texts. Some of them are longer, but the fixed size never changes, so the layout has to cram the rows into the old geometry and they overlap. A single snapshot of sizeHint is the cause.

I could call setFixedSize(sizeHint()) again after every retranslation. That means tracking every place texts change, and it is easy to miss one. Setting QLayout::SetFixedSize on the top-level layout in buildLayout is simpler: the window is still not resizable by the user, but Qt recomputes it whenever the layout's size hint changes, including when it shrinks for shorter texts. So I drop the setFixedSize call from FormCreate. A test should switch to a language with longer captions and check that the window grows, stays non-resizable, and that no button's geometry overlaps another's.